In the window, keys with no character and no code of their own do nothing at all. Page Up and Page Down, Home, End, Insert, the function keys and keypad keys with Num Lock off are all examples. So a user who presses one of them at a "press any key" wait stays stuck, even though the lesson says any key will do. Every such key should end an any-key wait, and the number entry field should ignore it. Modifier keys pressed alone should still do nothing. A key that types a character must still arrive exactly once, as that character.

Today `Handle` queues text from SDL_TEXTINPUT events. On SDL_KEYDOWN it pushes something only when `KeyCode` maps the key to a code: Enter, Backspace, Delete, Escape, Tab and the arrows. Every other keydown is dropped. The reason is that a key with a character is expected to send its character as the text input that follows. The cost is that Page Down, F5, Home and similar keys leave no trace in `keys_`, so `PollKey` never sees them and any-key waits never end.

I can't push a placeholder on every unmapped keydown, because a "5" key would then arrive twice: once as the keydown and once as its text. I also can't tell from the keycode alone whether text will follow. SDLK_KP_5 is the case in point: it types "5" with Num Lock on and nothing with it off. So I'll defer the decision. An unmapped, non-modifier keydown sets `keyAwaitingText_`. A following SDL_TEXTINPUT clears it. If the next keydown arrives first, or the end of a `Pump` batch, `EndKeyAwaitingText` queues `kKeyWithoutCharacter` (code 0) instead. This relies on SDL delivering a key's text in the same event batch as the key, which I'm assuming rather than proving. `IsModifier` keeps Shift, Ctrl, Alt, GUI, Mode and the lock keys from ever counting as keys.

The prompts need to agree with this. An any-key wait must accept code 0, and the number field must ignore it unless ten characters are already held, where any key clears the field. That code probably needs a look. The `PollKey` comment should describe the new code.

Tests should check several things. A typed "5" comes through once. Each non-modifier key without text yields one code 0. Modifiers yield nothing. KP_5 followed by text gives "5". The existing keys test now ends with a trailing code 0, because its final unmapped key is now queued.